The sheet's text layer goes wrong in three cases. A combining mark with no letter before it, at the start of a value or after a blank, has nothing to be drawn on. A letter carrying dozens or hundreds of marks draws a tall bar of them over the lines above. A word the sheet writes in several pieces, cut up for direction or given break points because it is long, is marked piece by piece, so it comes back as fragments rather than as one word. Each word's own text should also carry the ink it was drawn in.

Today `Marked` walks the text and collects stretches that need their own text: a joiner or non-joiner, a combining mark, or a character no installed font has. For each stretch it pushes `ReplacementText` onto `texts_` and wraps the stretch in a colour span whose content is `Drawn(marked)`. `Drawn` does only one thing: it swaps a character no font has for U+FFFD. `JoinsItsLetter` checks the general category inline to find combining marks. `Marking` wraps a plain markup in a lambda that calls `Marked`, and `Take` hands back bare `u16string`s.

The lone mark and the stacked marks are both drawing problems, so I fix them in `Drawn` and leave the own text alone. I pull the category test out into `IsCombiningMark` so `Drawn` can use it, and `JoinsItsLetter` becomes joiner, non-joiner, or `IsCombiningMark`. In `Drawn`, a combining mark at position 0 of the string it is given gets a no-break space in front of it, so the mark has a glyph to sit on. A marked stretch starts right after a blank or at the start of the value, so this covers both cases. I also count marks since the last non-mark character and skip any mark past `kMostMarksDrawn`, which I set to eight because no script writes more. The own text still keeps every mark: the test should show a letter with ten marks drawing eight in the span while its own text holds all ten.

Pieces are harder. The word-by-word and breakable paths split a word into parts, such as bidi pieces or runs with `<wbr>`, and each part goes through the markup on its own. That produces several own texts per word, and each one is reversed or given a right-to-left mark by `ReplacementText` as if it stood alone. I could try to stitch the texts back together in `Take`, but by then the boundaries are gone. The better fix is to let the caller give the whole word first. So `WordMarkup` gets a `word` hook that takes the word's text and a callable that writes its pieces. `MarkedWord` computes `Holding` on the whole word, pushes a single own text, opens a single colour span and calls the pieces inside it. While the pieces are written, `joining_` is set, and `Marked` then only applies `Drawn` with no new spans or texts. A small RAII guard clears the flag again even if writing the pieces throws.

`MarkedWord` falls back to the plain pieces in three cases: when it is already joining (nested words), when `texts_` has reached `kMostTextMarks`, or when the word needs no own text. This matches how single stretches already behave when the limit is reached.

The ink comes down through `Marking(markup, ink)` into both `Marked` and `MarkedWord`, and is stored next to the text as an `OwnText`, which `Take` now returns. Callers of `Marking` and `Take` need to be updated, and the `HtmlText` side has to call the word hook where it splits words. Existing test expectations change from strings to `OwnText` with the default ink.

The tests should pin down three things. First, "X \u0308" draws a no-break space before the mark inside the span, while the own text is just U+0308. Second, there is the eight-mark cap. Third, a word broken into pieces gives exactly one own text and one colour span around all of its pieces.